The install log currently records the values of properties that "MsiHiddenProperties" names, such as passwords. They show up in messages, record fields, condition errors and the log file. These values should be masked wherever they appear in a logged line, in memory and on disk. Formatting for the action itself must still return the real values.

Right now Session::AppendLog appends the line to InstallLogFile::Instance() and keeps a copy in log_, with nothing checked on the way. So anything a message or condition carries goes straight into the log. A hidden value can reach a line by several routes: a [DBPASS] reference in the template, a record field like {[1]} that holds the same text, or condition text that quotes it. Hiding it only during formatting would miss those routes. I'll mask in AppendLog instead, on the finished line, by value rather than by property reference, and put a comment there explaining why. The file and the in-memory log then both get the same masked line.

A new private helper, HiddenValues, reads "MsiHiddenProperties" each time it is called. That way a later change to the list applies to the lines written after it. It also collects the current values of the listed names. Splitting and trimming a list such as " DBUSER ;;DBPASS" goes to platform::HiddenPropertyNames, and the masking goes to platform::WithValuesHidden. Both live in the HiddenValues header, which I still need to write or check. One value, pw-41x, is a prefix of another, pw-41x-admin. The masking has to deal with that and produce a single "**********" and no partial leftovers. The test should cover record fields, the yes/no warning, a condition that can't be read, dropping a name from the list, and the file matching the in-memory log.